The record-file test fixtures point XDG_DATA_HOME at a temporary directory and put it back afterwards. When the variable was unset to begin with, it is left set to an empty string, which can change how later tests resolve the data directory. Each fixture also repeats the same save-and-restore code. The variable should return to exactly its earlier state, unset included.

Today both TrialRecords and Records copy XDG_DATA_HOME into a string in SetUp, set it to the TempDir path, and in TearDown call setenv with the saved string. Because a missing variable is stored as "", the original unset state is lost. An empty XDG_DATA_HOME is not the same as no XDG_DATA_HOME for code that checks only whether getenv returns null, so whatever test runs next in the process may see a different path. I'll add a small RAII helper next to TempDir, with copying deleted. It remembers whether the variable existed and its old value, sets the new value, and in its destructor either restores the old value or calls unsetenv.

As a member declared after dir, it is built once the temp path exists and torn down before the directory is removed. TearDown still runs before member destructors, so TrialRecords' stop_trial keeps running with XDG_DATA_HOME still pointing at the temp dir, as it does now. TrialRecords then needs only use_layer in SetUp, and Records can drop SetUp and TearDown altogether. A test should check both paths: a variable that was set gets its old value back, and one that was unset is unset again, with getenv returning null.